The fault plan for the simulated flash chip is defined in more than one place. The option parser here has its own grammar for `--flash-fault OP,DEVICE,N[-M][,MODE][,always|once]`, its own list of allowed operations and modes, and its own code for writing each fault into the description's "flash faults" section. The simulator that reads that section back uses separate code. The two can drift apart, so a fault that is accepted here might be written in a form the reader rejects or reads differently. The option's syntax and error text for a wrong item count should stay as they are.

Today this file handles a flash fault in three places. `ParseFlashOption` splits the `--flash-fault` value on commas. It accepts 3 to 5 items and reads `N[-M]`, looking for the dash from position 1 onward. It requires N ≥ 1, M ≥ N and M ≤ 1000000, then sorts the remaining items into always, once or a single mode. `ValidFault` checks the op against `kFaultOps` and the mode against the op: write allows fail, corrupt or short; read allows short; any other op allows fail. It also checks that the device is `/dev/mtd` followed by digits. `BuildFlash` runs `ValidFault` again, then writes each fault under the key "op device" with a value of N, then "-M" only when last > nth, then the mode, then "always" or "once".

The simulator reads that same section back, and its reader now includes a shared flash-faults header. Keeping a second grammar and a second formatter in this file is the real problem, because nothing forces the writer and the reader to agree. I want one definition in `orbo::platform`: `ParseFlashFault`, `ValidFlashFault`, `FlashFaultKey` and `FormatFlashFault`. This file will call those and keep no rules of its own. `kFaultOps` and `ValidFault` go away, and the formatting loop in `BuildFlash` becomes a single `desc->Set` call using the shared key and value.

I could leave the comma parser in place and only share validation and formatting. I'd rather not. The command-line form is just the file form with commas in place of spaces. So I keep the item-count check and its existing message. Then I join items 3 and later onto item 2 with spaces, pass "OP DEVICE" as the key, and let the shared parser read the value. Whatever the option accepts is then, by construction, what the description file accepts. `BuildFlash` still calls `ValidFlashFault` over `spec.faults`, because faults may reach the spec by other routes.

Some edge cases need a look in the shared parser. The old code rejected a second mode and an M above 1000000; I need to confirm the shared parser keeps both rules and the rule that the dash search skips position 0. An empty item, such as two commas in a row, was harmless before, because an empty mode stayed empty. Now it becomes a double space in the value, and I need to check how the shared tokenizer treats that. A trailing comma produces no extra item from `getline`, so that case is unchanged. Error text for bad values will now come from the shared parser rather than "bad flash fault …". It should still name the offending fault.

The other files move in the same direction. The sim flash code takes a shared `UniqueFd` in place of its local `Fd` and builds paths through `ctx_->Real`. The MSys patch and rollback code takes a `FlashState` in place of raw entry arrays. Callers and the benchmark follow. None of this changes this file, but it should all build together.

Tests should pin down a round trip: every form of `--flash-fault` that parses must format through `FormatFlashFault` and parse back to an equal `FlashFault`, covering a single N, a range, each mode, always and once. They should check that the option still rejects fewer than 3 or more than 5 items with the same message. They should also check the op and mode rules: an unknown op, corrupt on read, short on erase, a device such as `/dev/mtdx`, N of 0, and M below N. Finally, a built description's "flash faults" lines should match what the shared formatter produces.